When a diagram area is rebuilt, every net is made anew. A box that has left is then reported to assistive technology as removed from its old net, and that net no longer exists. Screen readers cannot place the removal and may keep a stale tree. Removals should be reported against the net that now stands for the same channel, or against the diagram itself when that channel's net is gone too. Also, an area whose boxes have all gone should not be handled like a never-seen area when boxes come back, because those returning boxes should still be announced.

AnnounceChanges keeps a per-area map of the boxes it has already reported, keyed by BoxKey. On each call it walks Nets(area) and their members, and builds a TSeenBox with name, description, the group's path, the item's path and its index. For every box in the old map that is missing from the new one, it sends SendChildRemoved with the parent path it stored. That stored ParentPath is the path of the net group at the time the box was last seen. A rebuild replaces all the nets, so the path points at an object that is gone. The parent of the removal has to be resolved now, not remembered.

So I record which net a box belonged to in a way that survives a rebuild: a key for the channel the net stands for. That is BoxKey of net->Hardware(), or "none" when the net has no hardware. While walking the current nets I fill a hash from that key to the group's current path. For a departed box I look up its stored key there, and fall back to the area's own accessible path when no current net stands for that channel. I keep ParentPath on the box, since the code further on probably still uses it for additions and moves. I only stop using it for removals. The alternative of re-querying the old net object is not possible once it is destroyed.

The `first` flag is derived from seen.empty(), which is also true for an area whose boxes have all been removed. Its use is further down in the function; probably it keeps the initial population of an area quiet. With the current test, boxes that later return to an emptied area would be silenced as if the area were new. I base it on whether the area is in seenPerArea at all, which is exactly when the destroyed-signal connection is made.

Tests should cover three cases. First, after a rebuild a removed box is reported with the new net's path when its channel survives. Second, it is reported with the area's path when the channel's net disappears. Third, boxes added to an area that was emptied earlier are still announced.